mprobe's JSON outputs appear to hold a whole description in memory before writing it. For a file with a large index, that can add roughly the index's size again to the peak. There is no benchmark that measures this, so a regression in how much memory `--json` needs on a big index would go unnoticed. I want the benchmark suite to report the extra peak memory `mprobe --json` uses on the large index, against the same run without the index, compared to the index's own size. It should be selectable by name like the other benchmarks and should run in smoke mode too.

The memory benchmark already measures the library and bare libavformat in process, through the `--memory-probe` helper, which reads VmHWM of its own pid. That does not work for mprobe, because it is a separate program. To get its peak I need to fork and exec it, then read `ru_maxrss` from `wait4`. I'll add a `peakRss` helper run as `qzbench --peak-rss PROGRAM ARG...`. It sends the child's stdout to /dev/null, because otherwise the JSON for millions of entries would be piped back and buffered by the parent for nothing. It returns nonzero if the fork, exec or wait fails, or if the child does not exit 0. The child starts as a copy of the small qzbench process. Its inherited pages count the same in both runs, so the difference between them cancels that out.

`benchJsonMemory` runs mprobe `--json` on `corpus.largeIndex` with the index and with `--no-index`, each in a fresh process. It alternates which of the two goes first from round to round, so ordering effects even out. It takes the median of the differences over 5 rounds, or 1 round in smoke mode. The ratio divides by `entries * sizeof(StreamEntry)`, using `indexEntries(corpus)` as the count. A figure near or below 1 means the writer streams and the context is the only copy; a figure around 2 means something builds a second copy. The limit in the benchmark table is 1.00, to match that. The run fails loudly if mprobe exits nonzero or prints nothing, rather than parsing garbage with `stod`.

Other pieces have to change with it. The header needs both declarations and the usage comment. main has to dispatch `--peak-rss` when argc is at least 3. The benchmark needs an entry named "json-memory", and the usage string has to list it. New includes are needed for wait4, rusage and open. Alongside this, mprobe's JSON path moves to a streaming writer that keeps the probed context only until its turn comes; this benchmark is what pins that behaviour down.